There is no way to pick a printer and paper ahead of time. Printing always uses whatever printer the print thread starts with. The print dialog never says where the output will go, and the choice is forgotten between runs. Users want a File menu Page Setup command. It should let them choose printer, paper and margins, preview how the capture fits, and keep that choice for the next session as long as the printer still exists.

Right now the main frame registers print, end-print and quit commands, and the print thread's task keeps whatever device it opened. Nothing in CMainFrame::Create restores an earlier printer choice, and no command lets the user change one. I'm adding a page setup command registered under ID_FILE_PAGE_SETUP. It gets the message sink, m_setting and m_printThread, like the print command does. It also gets the same Capture(m_scrollView) lambda so the dialog can preview the current page. A further callback forwards a CSize to m_scrollView.SetTrimmedContentSize, so changes in the dialog can resize the trimmed view. The command applies the result to the task for the next job only, because a running job keeps its printer. It then stores a printer choice in the settings.

At startup, before the commands are built, I apply m_setting.printerChoice to the task through ApplyPrinterChoice, but only when a choice exists. Its comment says the choice applies only if the printer is still there; I still need to check that ApplyPrinterChoice really falls back quietly when the saved printer is gone. The print command separately gains a destination line in its dialog. Tests should cover three cases: with no saved choice, the task is left alone; with a saved choice for a printer that still exists, it is restored; and with one for a printer that no longer exists, startup does not fail.